When I press Back or Forward through earlier kits, only the folder, files and locks come back. The Keep Roles mode stays as it was. The kit drop-down just gets marked as edited, so Save can offer to overwrite a named kit with pads from before that kit was picked. Stepping should bring back the whole kit: its Keep Roles mode, and the kit name shown with its edited mark.

Today KitSnapshot holds the folder path, each pad's path and name, and each pad's lock, and its equality compares only those. Stepping back therefore restores pads but leaves keepRoles untouched, and the editor then calls markKitEdited on whatever name is showing. That name can belong to a kit picked after the restored pads existed. I want the snapshot to carry keepRoles, the shown kitName (empty meaning no saved kit) and the kitEdited flag, so the kit can be restored whole.

The snapshot struct is the natural place for this, rather than a second history kept beside it. All three new fields also go into operator==. Otherwise two snapshots that differ only in mode or name would count as equal, and a change might not be recorded. KitApplier::snapshot and restore need to fill and apply keepRoles. The name and mark belong to the editor, so the editor has to fill them in when it takes a snapshot. A test should pin down that a step back restores Keep Roles and the earlier name with its edited mark. It should also check that snapshots differing only in those fields compare unequal.